Smoothed text draws the wrong glyph shapes once a book has its own encoding rather than the running code page. Coverage for a character is cached by at most its first two bytes and ignores the code page, so multi-byte UTF-8 characters that share leading bytes collide, and the same bytes under another code page reuse a stale shape. Each character should smooth with its own correct shape.

Today CharCode packs at most the first two bytes of a character into a uint16 key. Any 3- or 4-byte UTF-8 character therefore shares a key with every other character that has the same first two bytes. CoverageOf looks coverage up in table_ by that key alone, so a glyph rendered once under one code page is returned for the same bytes under another. Compute also draws onto glyph_ without telling it which encoding to use. Now that canvases take an encoding through SetEncoding and each book carries its own, glyph_ would probably still decode with its default, the running code page, instead of the picture's page.

I will build a 64-bit key from the page's Number() followed by up to four bytes of the character, and have Compute call SetEncoding on glyph_ with picture.Encoding(). QtCanvas instead clears its caches whenever the page changes. Putting the page into the key means two books on different pages probably don't keep evicting each other's coverage. Bytes past the fourth are ignored, which matches QtCanvas's own key. table_'s declared key type must widen to match, and that needs checking in the header. A test should check two UTF-8 characters with the same first two bytes get distinct coverage, and that the same bytes under two pages are cached separately.